When the desktop opens the camera application for one of its tarvocamerahd:// addresses, the address is ignored. Today a start also opens a second window instead of passing the request to the application already running. The address should reach the application, in a fresh start or in the running one, so that links from elsewhere work the way they do on a phone.

Right now the CommandLine struct carries fields such as quickAction, resetPermissions, help and version, but nothing for a URL. parseCommandLine treats any argument that is not a known flag or value option as "unknown option", so a plain "tarvocamerahd://..." argument from the desktop fails the start. I'm adding an optional url field and documenting, next to parseCommandLine, that one non-option argument is the URL. In the parser I recognise it by a scheme: a letter, then letters, digits, '+', '-' or '.', then a colon. A bare word without a scheme still stays an unknown option, and only the first URL is taken. A second one falls through to the value-option lookup and is probably reported as unknown.

The field feeds the rest of the start. run passes it to handoffFor so that a later start hands it to the running instance, and a fresh start calls application.handleOpenURL after handling the quick action. usageText needs a URL entry. Tests should pin down "--scale=2 tarvocamerahd://x", a rejected bare word, and what happens with a second URL.